When a deleted NTFS file found by the record search is encrypted by Windows, or compressed in a form the tool does not read back, its condition is currently judged only from its clusters. That can report it as fine and then recover unusable bytes. Such findings should be reported as encrypted or as unsupported compression. Recover should also accept a `--raw-encrypted` flag that copies encrypted files as their raw encrypted bytes when the user asks for it.

Today CProfessionalNtfsRecovery gives no view of a finding's data form. CProfessionalRecovery::ConditionOf judges a record-search finding from the allocation of its run stretches alone. So an EFS-encrypted file, or one whose compression we cannot decode, gets the same verdict as a plain file whose clusters are free. DataLookup also has no way to carry a per-recover choice about encrypted data. I want a FormCondition check on the NTFS record search. It loads the record at item.entrySector, describes its file data through a new fileData lookup, and returns kEncrypted or kUnsupported before any cluster test runs. Folders and an unopened search return false, as does a record that fails to load. In those cases the caller falls through to the existing cluster logic instead of guessing.

For the raw-encrypted choice I add an IRecoverOptions interface. The search class keeps the options and passes rawEncrypted into the lookup. CProfessionalRecovery forwards the options to ntfsSearch_ and, through a dynamic_cast, to the fast engine. The recover command sets the options on every target's engine that implements IRecoverOptions. FindingConditionName needs names for the two new conditions. Tests should check that an encrypted record reports "encrypted" while its clusters are free, that a compressed form that cannot be read reports unsupported, and that folders still follow the old path.